The GUI tests each carry a private copy of the "pump the Qt event loop until a condition holds or time runs out" wait. The update-window tests have their own five-second loop with a short sleep. The printer and print-data tests have differently written versions with their own default timeouts, and another test polls with a hand-rolled timer. These copies drift apart and make each test file heavier than it needs to be. I want one shared wait that every test uses, with the timeout stated at each call, so the update-window tests behave as they do now.

In this file, `PumpUntil` takes a `std::function<bool()>`. It checks the condition, returns false once five seconds on the steady clock have passed, and otherwise calls `QApplication::processEvents` with a 10 ms limit and sleeps 2 ms. Two tests rely on it. `ThreadThatCannotBeCreatedEndsTheProgram` waits inside its `withoutRoom` lambda for the fixture's update thread to reach `CyclesDone() >= 1` and ignores the result. `ReadyStateFollowsTheUpdateThread` asserts that `ReadyFlag` becomes 1. Other test files solve the same problem their own way, with `Until` wrappers around `platform::WaitWhilePumping` whose defaults are 60 or 10 seconds.

I'm moving the wait into the fixture layer as `apptest::PumpUntil(condition, seconds)` and deleting the local copies. I pass the timeout explicitly instead of giving it a default, because the callers really do differ: 5 here, 10 and 60 or 300 in the printer tests, 2 for the paint wait. A hidden default would quietly change one of them. Both calls in this file pass 5, so the time limit stays what it is today. Whether the shared helper also keeps the 2 ms sleep and the 10 ms processEvents limit depends on how it is written, and I should check that before relying on identical pacing. The first test doesn't read the result, so only the limit matters to it.

Once the helper is gone, `<QApplication>`, `<chrono>`, `<functional>` and `<thread>` have no users left in this file, so I'm dropping them. `<fstream>` and `<filesystem>` stay because of `/proc/self/statm` and the `exists` check. The other test files move at the same time, along with their duplicated `Daten()`, open-data and column helpers. No new test is needed. The existing update-window tests should still pass unchanged, which shows their results hold under the same time limit, though not that the pacing is identical.